At process exit, DesktopTrayService is torn down like any other function-local static. It holds pointers to the tray and recording-pill bridges, which are now never destroyed because the host messenger may already be gone. The service should likewise outlive static teardown, so shutdown does not run its destructor against half-dismantled state.

Right now DesktopTrayService::instance() builds the service as a function-local static from a lambda that fills a Deps struct. That struct holds &TrayNativeMacosBridge::instance(), &RecordingPillNativeBridge::instance(), a clock from appClock() and other pointers. Because it is a static object, its destructor runs during exit-time teardown. The bridges are being changed to leaked heap singletons, since the host's messenger may be gone by the time static objects are torn down. If the service keeps a normal static lifetime, its destructor can still reach through the bridges, and so the messenger, late in exit. I haven't checked what the destructor and its pending-refresh state actually touch, so this needs a look.

The simplest consistent fix is the same pattern the bridges use: a static pointer to an object created with new and never deleted. instance() then dereferences it. The callers' reference-returning signature stays the same, and thread-safe lazy initialization still comes from the static local. I prefer this to patching the destructor, because it matches the bridges and removes exit-order reasoning entirely. The cost is that nothing runs at exit, and the OS reclaims memory. A test could check that instance() keeps returning the same object, and that exiting after use does not crash.